When a collection run ends on a warning, the last status line puts the run summary first and the warning after it. The summary is long: page count, result count, pages without records, rule errors. On a narrow status bar the warning is cut off, so the user never sees why the run looks wrong, for example which rule may be broken or that the search result was empty. The final status line should put the warning first and the summary after it, so the part that matters stays visible. The tests should expect this order.

Today `RunHealth::endOfRun()` returns the bare `runSummary` when there is no warning. Otherwise it records the warning and returns `literals::summaryWithWarning(summary, warning)`, which builds the summary, `kJoin`, then the warning. The header comment calls this "The summary, "；" and the warning". The summary is the long fixed sentence about pages, results and rule errors. So the useful part, such as `ruleMayBeBroken(2, "ExtractTextAImg")` or `searchResultEmpty(2)`, sits at the tail, where a narrow status line truncates it.

The fix is to swap the order inside the literal: warning, `kJoin`, summary. I could keep the name `summaryWithWarning` and only flip the body, but then the name would describe the old order and mislead every reader of the tests. Passing the arguments the other way at the call site would also be odd, since the parameters would then be misnamed. I'll rename it to `endOfRunLine` and keep the parameter order (summary, warning), so the call sites change only in name. The header comment should say the warning comes first and why: a narrow status line has to show it. The no-warning path stays as it is and returns just the summary.

Nothing else should build this string by hand. The separator is still "；", only its position changes. The end message `kRunFinished` is separate and is not affected, and the rule-health test already asserts that it "stays as it is".

The tests all compare against the literal, so they change by rename. That covers the run-health unit tests, the rule-health end-to-end cases (changed markup, empty keyword, no marker), the buyers review-pages run, and the offer run test. They then pin the new order through the shared helper. A test that checks the actual text, with the warning as a prefix of the final status line, would be a worthwhile addition, because comparisons through the helper alone would not catch the order flipping back.